When two parts of the program open settings stores for the same settings file, a value written through one store cannot be read through the other until the first store flushes. Until then the second store returns the old value from the file. QSettings itself shares unsaved changes among all its objects for one file, and callers expect our stores to behave the same way. The wanted outcome is that any value written and not yet flushed is visible at once to every store of that file in the process. A flush from any of those stores should then save everything written so far.

Today each SettingsStore keeps its own `pending_` map of names to strings. `write` records into it only when the root is `Root::CurrentUser`. `value` looks there before asking `settings_`, and `flush` merges `pending_` over the file's current keys, writes a replacement file, moves it into place, clears `pending_` and re-syncs. The destructor flushes when `pending_` is not empty. Because the map belongs to the object, a second store of the same `path_` never sees those writes. That is the whole cause: unflushed state is per object, while the file is shared.

My plan is to key the unflushed values by file path in one process-wide table, reached through a function-local static and guarded by a single mutex. A per-object map plus some notification between stores would need a registry of live stores anyway. Keying by `path_` gets the same result with less machinery. `write` inserts into the entry for `path_`. `value` checks that entry under the lock, releases the lock, then falls back to `settings_->value`. `flush` copies the entry for `path_` and holds the lock through the whole write. That way a write from another thread cannot slip in between building the expected contents and removing the entry. On success, `flush` removes the file's entry. The destructor now asks whether the table has an entry for `path_`. It must release the lock before calling `flush`, because the mutex is not recursive. Inside `flush` I only call `settings_->value` and `allKeys`, never this object's `value`, so taking the lock there does not deadlock.

There are some consequences to weigh. Destroying any store of a file now flushes writes made through other stores of that file, which is what the request means by sharing. If `flush` fails, the entry stays, so a later flush or destructor retries. Stores for other roots or other files never touch each other's entries, since the lookup is by exact `path_`. Machine-root stores never add entries because `write` still returns early for them. After one store flushes, other stores of the file fall back to their own `settings_`. Whether those objects see the new file at once probably depends on QSettings sharing its cached file among objects for one path, and I need to check that. Holding the lock during file I/O serialises flushes across files too. That seems acceptable for settings traffic.

The header also has to change: the `pending_` member goes, and with it the `QMap` include there. The implementation file gains the `QHash` and `QMutex` includes.

A test should open two stores on the same key path, write through one, and read the value through the other before any flush. It should also destroy only the writing store and check that the file holds the value, and write through both stores and flush one, checking that both values land. A failed flush should leave the values readable and pending. Writes to a second, unrelated file must not show up in the first, and a write through a machine-root store must still be ignored.